Every idle creature walks a line of sight to the player on each hearing check, even when distance alone already decides whether it hears. That is wasted work on busy maps. The line should be walked only when the outcome actually depends on it, with hearing and crime-witnessing behaving exactly as before.

Today Creature_Hearing always calls LineOfSight from the creature to the player. It uses the result to cut the noise range to 0.75 of itself when the line is blocked, and returns it so Creature_Crime_Witness can reuse it. The line only matters when Dist_To_Player falls between the reduced range and the full one. Anywhere else, heard or not heard is fixed by distance. So I'll walk it only inside that band. Otherwise Creature_Hearing returns a sentinel meaning "not walked", which goes in the header so callers and tests can compare against it. I take min and max of the two ranges because the noise can be negative, and scaling by 0.75 then makes the reduced range the larger one. A noise of 1 gives a band of [0, 1), so distance 0 still walks the line.

Creature_Crime_Witness has to accept the sentinel. When the player is neither invisible nor hidden and the line was not walked, it walks the line itself. This keeps "seen at any distance" true without paying for the walk when the crime is unseen anyway. The header comments need the new contract. Tests should pin which hearing cases walk the line and which return the sentinel. They should also cover a crime seen far away given the sentinel, and the sentinel behind a wall, which must count as not seen.